Settings are addressed today by bare key strings, and every caller opens the store itself and repeats the value type and fallback default at each read and write. The API hit counter does this in each of its coroutines, so the same setting can be read with different defaults in different places. Each setting should be declared once, with its key, type and default, and code such as the hit counter should read and write through that declaration. The hit-counter tests must keep checking the same reset, counting and persistence behaviour against the new declarations.

Right now the hit counter's coroutines each fetch `SettingsStore::instance()` and `co_await store.open()` before reading anything. They then call `getInt`, `getString` or `getStringList` with a `SettingsKeys` constant and supply `value_or(0)` or an empty fallback inline. The test mirrors that. It seeds state through `store().setInt`, `setString` and `setStringList` with `SettingsKeys` constants, and reads results back the same way. Once the keys move into typed setting declarations, the `SettingsKeys` header is no longer what these call sites include, so the test has to follow.

I want the test to keep writing and reading through the raw store rather than the typed accessors. That way it still checks what actually lands in persistence, independent of the code under test. So each `SettingsKeys::x` becomes `Settings::x.key()`, and the include changes to `settings/Settings.h`. I deliberately don't rewrite the seeding as `Settings::x.write(...)`. Doing that would have the test use the same path as `ApiHitCounter`, which weakens it. The assertions in `resetRules` stay as they are: the count, the last key, the used keys and the last reset date. The expected date is still today's UTC date on a reset and the stored date otherwise.

One behavioural shift matters here. The counter stops opening the store itself. It reads `Settings::apiHitCounter.value()` synchronously, and the reset check reads through the declarations the same way. In `overlappingIncrementsLoseNothing` the test calls `_settings->restart()` and then checks `storedCount()` again. Previously some path through the counter probably reopened the store implicitly. Now nothing does, so after the restart I call `_settings->openStore()` explicitly before reading. Otherwise the second comparison would be reading from a store that isn't open. I should look at what `storedCount()` uses to confirm it relies on an open store, but making the reopen explicit is correct either way. It also makes the test state its own precondition instead of leaning on a side effect of the code under test.

For edge cases, the reset rule has to tell "never reset" apart from a stored date. The counter now reads the date via `stored()`, which keeps the optional. It reads the other values via `value()`, which applies the declared default. The `resetRules` rows that leave the date, the last key or the used list unset still cover those absent-value paths, and the key-change rows still depend on an empty current key not counting as a new key. `resetClearsWarningsAndShare` only needs its seeding key renamed.

The other settings tests have to move the same way: the store test and the settings page test also switch to `Settings` and `.key()`. What this test must still pin down is that resets follow the date and key rules, that increments accumulate, and that concurrent increments lose nothing. The count of 100 must also survive a restart once the store is explicitly reopened, which shows the value was persisted and not just held in memory.